When a large transaction has to write pages to disk before its commit and one of those writes fails (a failing or full disk), the engine rolls the whole transaction back on its own. Our connection does not notice. It still reports the transaction as open, and the statements, record-set posts and nested transactions that the command runs afterwards go into the file one by one. The result is a partial, inconsistent save. After such a loss, nothing more should be written until the caller rolls back. The commit must fail, reading must keep working, and the next transaction must store normally.

Today Connection keeps its own nesting counter, m_level, and trusts it. commitTrans at level 1 runs COMMIT, and if that fails the transaction is left open for the caller's rollback. rollbackTrans checks sqlite3_get_autocommit before issuing ROLLBACK, so it already copes with the engine having ended the transaction. The gap is the middle of a transaction. When the page cache overflows, pages spill to disk, and if that spill fails SQLite aborts the whole transaction and drops back to autocommit. m_level still says 1, so every later write in the same command runs in autocommit and is committed on its own.

I want the connection to learn of that rollback the moment it happens. sqlite3_rollback_hook fires for every rollback of the whole transaction, so I register a static engineRolledBack on open. It sets a flag, m_lost, whenever it fires while m_level is above zero. The program's own rollbacks are not affected: rollbackTrans decrements the level before it runs ROLLBACK, so the hook sees 0 there. close is the exception, because it runs ROLLBACK while the level is still positive. That can set the flag, but close clears m_lost right after and unregisters both callbacks, so it does no harm.

Next, something has to stop the writes. I could check the flag or the autocommit state inside exec, but record sets probably post through their own path on the same handle, via the Qt connection named in m_qtName. A check in exec would likely miss those. An authorizer sits below every path. While m_lost is set it denies INSERT, UPDATE and DELETE. It also denies a SAVEPOINT whose operation is BEGIN, because with no transaction open a new savepoint would start a transaction of its own. Reads, savepoint release and rollbacks pass, so the command can still read and unwind. commitTrans throws a clear message when m_lost is set, rather than reporting success for work that is gone. rollbackTrans at level 1 clears the flag, which returns the connection to normal.

A failure at the COMMIT itself is an edge case. There the engine also rolls back while m_level is 1, so the flag gets set. The caller's rollbackTrans then sees autocommit, skips the ROLLBACK and clears the flag. I extend shimCountsAndClears so that a fault on each of the first four commit writes is checked. Each must throw, inject exactly one fault, leave autocommit at 1, accept the rollback, and leave the connection usable, with no stray rows in the file afterwards.

The new test, transactionLostMidwayTakesNoMoreWrites, is data-driven over IoError and DiskFull. That needs Q_DECLARE_METATYPE for Fault. It shrinks cache_size to 2 so that one wide insert spills pages mid-transaction under an armed fault, and it restores cache_size afterwards. It then pins down the whole command. transLevel is still 1. A plain exec throws, a record set post throws and is cancelled, a nested beginTrans throws, and the Transaction's commit throws. Once the scope ends, the level is 0 and the file holds only "Sandvik".

Finally, the test checks recovery. Reading through the record set still works. A fresh Transaction with an insert and commit stores "после", and the file then lists "Sandvik" and "после" in ID order. This confirms that the flag does not outlive the caller's rollback and that the callbacks installed on open do not block normal writes.